In multi-column report rows, a left-aligned cell's text can run or wrap right up to the column edge and visually touch or spill over into the next cell. Cells should stay inside their own column, with a small gap at each column's right edge, so neighbouring cells never touch.

Right now DrawTextAcrossColumns decides whether a left-aligned cell wraps by comparing its measured width to the full column width, Right minus Left. It then wraps to that same width. DrawWrappedCell draws each line into a rectangle that stretches from col.Left - pad to rowRight, the right edge of the last column. DrawRowCell takes rowRight too. Because of that, a cell's box reaches across every column after it. The only thing stopping overlap is the opaque fill of later cells, which is why the existing comment talks about covering an overflowing neighbour.

I will move the pad computation, textWidth(")"), up beside the wrap measuring. I will then wrap to the column width minus pad, clamped with std::max to at least 1 so a narrow column still gets a positive width. Each cell's rectangle will end at col.Right, not rowRight. The rowRight parameter then has no use in either helper, so I drop it from both declarations and both call sites, and rewrite the comment. DrawRowCell's body needs the same clip to col.Right, and I still need to check it. I have to keep room for a currency cell's closing parenthesis, which may hang into the spacing after its column. A test should check that text that is exactly as wide as the column now wraps, and that no cell draws past its own column's Right.